Each window benchmark program carries its own copy of the same start-up boilerplate. Every copy makes a throwaway home directory, points HOME and the XDG config and data variables at it, and falls back to the offscreen platform when no QT_QPA_PLATFORM is set. Every copy also creates the QApplication, sets the C numeric locale, installs the Qt services with a message box that answers with its default button, and then drives Google Benchmark. The copies can drift apart. Adding a new window benchmark means pasting all of this again. The benchmarks should share one harness, and each program should state only its own preparation step.

Today this benchmark's main does all of that setup by hand. It creates a QTemporaryDir and keeps its path in g_home. It exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, defaults QT_QPA_PLATFORM to offscreen, and constructs the QApplication. It sets LC_NUMERIC to "C", calls InstallQtServices, and replaces the message box with a local AnsweringBox. Only after that does it call StartupBeforeWindow and run benchmark::Initialize and RunSpecifiedBenchmarks. The file also defines its own settleEvents helper, which processes events and flushes DeferredDelete. The main-window benchmark has the same AnsweringBox, g_home, settleEvents and main body. The only difference is its prep step: it starts and discards a frmMain, then records the ini path.

I want one shared helper, RunWindowBenchmarks(argc, argv, prep). It does the environment setup, runs the prep callback, and then runs the benchmarks. Each main shrinks to a lambda, which is StartupBeforeWindow in this file. The shared header also has to provide settleEvents and benchHome(), because the main-window benchmark passes the home path to StartProgram. This file still calls settleEvents and probably used g_home, so both must resolve to the shared versions. Any leftover use of g_home here needs a check. I could have moved only the AnsweringBox class into a header. That would still leave the fragile ordering duplicated, with the environment variables set before QApplication and the services installed before prep. That ordering is the part I care about.

Ordering is the edge case. Prep must run after the services are installed and after the locale is set. The QTemporaryDir must stay alive for the whole benchmark run. In the main-window benchmark, windows are now released with deleteLater followed by settleEvents, so the flush of DeferredDelete in the shared settleEvents actually destroys them. A test should check that both benchmark binaries still start offscreen, run without blocking on a dialog, and write their settings only under the temporary home.